When the DV header stage restores a source frame's header, it refuses any header whose reserved bits in byte 3 are not the ones our writer sets. Headers from other writers, for example with those bits at zero, are treated like a damaged, zeroed frame. The restored frame then loses its recording date and timecode. Only a truly zeroed header should count as missing.

Today `Tdv_DVheader::transform` restores the header only when `isWrittenHeader` accepts it. That check masks byte 3 with 0x7F and requires 0x3F: a zero bit and six reserved bits set. The aim is to skip a source frame whose first sequence was zeroed. The test is too narrow, though. Writers differ in those reserved bits, so a header with byte 3 at 0x80 (625/50, reserved bits zero) is rejected and the frame keeps its own header. I'll test instead whether any of the 480 header bytes is nonzero. That matches the actual damage case, and any real header passes. Loosening only the mask would still depend on one writer's layout.

The header comment describing the stage also has to say "all 480 header bytes zero" rather than "not one as written". The existing test for a zeroed source frame must keep passing. I'll add a case that takes the good header, sets byte 3 to 0x80, runs it through `runReencoded`, and checks that all 480 bytes come back unchanged.